The value and pair formatting helpers that build planet display captions, one for a single value and one for a max/current pair, are only usable inside their own source file today. Other code needs the same caption formatting, including its rule of giving an empty result for missing values. It should be able to use these helpers without copying them.

ValueText and PairText sit inside the anonymous namespace that opens right after LabelTexts, so they have internal linkage and nothing outside this translation unit can call them. ValueText returns the caption plus FormatFixed output when the value is greater than -1.0, otherwise an empty string. PairText returns empty unless either the max or the current value is greater than -1.0, and formats both values with width 4 and 3 decimals. I want other code to use exactly these rules rather than duplicate them and risk drifting.

The smallest move is to open the anonymous namespace just after PairText instead of before ValueText. That gives the two helpers external linkage, while ClearValueLabels and whatever follows stay file-local. I probably need to declare both functions in the matching header so callers can reach them. I should also check that no other translation unit already defines functions with the same signatures, because that would now clash at link time. Tests should pin down the empty-string result at exactly -1.0 and the pair output when only one of the two values is present.